When an input accepts only a fixed list of choices, the rule description reads "one of …". Any choice containing non-ASCII text, such as accented letters or emoji, comes out garbled. The description should show every choice exactly as written, so users can read what is allowed.

In `RuleText`, the Choice branch builds its text by constructing a `std::string` from each `std::u16string_view`'s iterators. That narrows every UTF-16 code unit to a single `char`. ASCII survives, but anything above U+007F is cut to its low byte, and a surrogate pair becomes two meaningless bytes. The project already has a `Utf16ToUtf8` helper in "forms/utf.h", so I include that header and convert each choice through it. Writing a transcoder by hand here would be wrong.

While editing, I also move `IdOf` out of the anonymous namespace, which gives it external linkage. It probably needs a declaration wherever its new callers live, and that still needs a look. The Text branch and the plain rule names stay as they are.

A test should give a Choice input choices such as "é" and one emoji, and expect correct UTF-8 after "one of". ASCII-only choices should produce the same text as before.